The pay certificate's handling of a chosen day that lands right on the last payment day of the previous pay year is not pinned down. On that day the certificate should include that pay. One day earlier it should find no pay, yet still be that year's certificate with empty figures. An off-by-one here silently gives wrong sums and dates.

The sumsAndDates table in TestPalkkatodistus already covers whole-year cases and an accrual ending on 31.8. No row puts the chosen day exactly on a payment day, so nothing says whether the comparison against the chosen day is inclusive. I still need to check how the lookup compares payment dates with the chosen day. The data table is the natural place to fix the behaviour, so I am adding rows to it rather than writing a separate test function. Fixture 3 with a 6-month window probably has a last 2016 payment on 15.6.2016, which looks like entry 9.

With the chosen day 15.6.2016, the expected result is that pay 9 appears in every sum column but the first, which stays empty. The headings run "1.1.2016 -" to "15.6.2016". The six-month window starts at "16.12.2015 -", and there is a "1.6.2016 -" month line. With 14.6.2016, all the lists are empty, but the certificate must still read "Vuosi 2016" with the end date 14.6.2016 and a window from "15.12.2015 -". That pins down three things. An empty result must not fall back to another year. The window start must follow the chosen day exactly. Empty months must produce no month line.